Format only strips spaces from the ends of each line. Tabs at the start or end of a line stay, so tab-indented source does not get re-indented cleanly. Users want an opt-in "Trim tabs" setting that treats a tab at either end of a line as a space and removes it along with the spaces.

The only trimming helper in this file now is TrimSpaces, which drops ' ' at both ends of a string_view. The formatter calls it on every line before measuring indentation, so a leading tab survives and ends up sitting inside the new indentation. The option is meant to be off by default, so TrimSpaces has to stay exactly as it is. I'll add a sibling template, TrimSpacesAndTabs, with the same two-index shape. It accepts either ' ' or '\t' as blank and returns a substring of the original. The engine can then pick between the two functions based on the setting. I'm not adding a flag parameter to TrimSpaces, because that would touch every existing caller for no gain.

Edge cases. A line made only of blanks has to collapse to empty. That works because the second loop stops at `first`. Mixed runs like " \t x \t" have to lose everything at both ends, while tabs between words stay. The result must remain a view into the input, because the fast path computes offsets from line.data(). Tests should check these cases for both char widths the template serves.